Several test fixtures each carry an identical block that delivers the queued callbacks: read the queue count, register a recorder, start the callback thread, wait, stop it, and take the deliveries. These copies should collapse into one shared step, so that fixes and edge-case handling live in one place.

Today the exchange messages fixture's Events() reads CallbackQueueCount(), returns early when it is zero, then builds a TCallbackRecorder, asserts RegisterAll(), starts the callback thread, waits for the count, stops the thread, and only then turns the recorder's deliveries into events. The login status, dispatcher, commodity and account fixtures repeat the same sequence, but without the zero-count early return. One account test does it inline with ASSERTs and a fixed count of 1. The recorder header is the natural home for this, as a static method on TCallbackRecorder that returns the deliveries in posting order.

I'll keep the empty-queue early return inside the helper, so every caller now skips starting the thread when nothing is queued. The header then needs gtest and core/Callbacks.h for EXPECT_TRUE and the callback-thread functions. The inline account test should switch to the helper and ASSERT_EQ on the size being 1 before it indexes. Existing tests that check event order and content should keep passing, and they pin the behaviour down.